Reading a file is done three separate ways: sampling a base's first bytes to judge its look, reading a whole base on open, and reading command input. Each handles short reads, pipes, files that grew and read failures differently. One consistent behaviour is wanted everywhere, so a failure or a pipe means the same thing in each place.

In `lookOfBaseFile`, once the file is known not to be a kernel file, a hand-written `::read` loop fills a buffer of `BaseLookSample + 1` bytes. It retries on `EINTR`, stops at end of file, and sets `failed` when a read returns an error. Opening a base has its own `readAll` built on `readAt`, and command input uses stdio. I am replacing all three with one shared template that reads a file from its start up to an optional limit. It sizes the first read by what the file reports, keeps reading in pieces past that, falls back to plain reads on pipes and terminals, and throws `EReadError` when a read fails. Here I call it with the same `BaseLookSample + 1` limit, so `whole = got <= BaseLookSample` still tells a short file from a long one.

A caught `EReadError` sets `failed`, and `got` becomes the string's size. Retrying on `EINTR` probably moves into `readSome`, and I still need to check that. One difference is that reads now start at offset 0 rather than at the descriptor's position. That should not matter for a freshly opened descriptor. Tests should cover an empty file, a file of exactly `BaseLookSample` bytes, a longer one, a FIFO, and a read error being reported as a failure.